On Windows, where file names ignore case, the tool's renaming of the host's command file moves it even when it already has the upper-case name. If a run is killed between those renames, the file is left under an intermediate name. A file that already has the right name should stay where it is. This fix is also part of making the tool and its tests build and run on Windows.

Normalise brings "qvc_temp.txt" to "QVC_TEMP.TXT" through two intermediate names, starting with FileReplace(QVC_LOWER, QVC_STEP1). On a case-sensitive system that first replace fails when only the upper-case file exists, so nothing moves. On Windows the lower-case name also matches the upper-case file, so the whole rename chain runs. A kill in the middle strands the file. Normalise should return early when the file is already under QVC_FILE and nothing is under QVC_LOWER. That needs a helper that matches a name exactly, including case. I'm adding FileHasName to this file, next to FileReplace. On Windows it calls FindFirstFileA and compares the stored cFileName to the name with strcmp. Elsewhere a plain access(F_OK) is enough, because names already match case there.

For the includes, windows.h comes in with WIN32_LEAN_AND_MEAN, and unistd.h for the non-Windows side. A wildcard in the name would break the strcmp comparison, but the names passed are constants. The test should check that a run on an upper-case file leaves exactly "QVC_TEMP.TXT" in the directory, with its case unchanged.